Today the command-line updater takes exactly one instrument per run: naming a second port is rejected as "--port given twice". A factory line with several instruments on the bench has to start a separate run for each one. Passing --port once per instrument should update them all at the same time, and a table at the end should give each port's result. The exit status should be the worst result: 0, then 3, then 1. Scripts also need machine-readable progress that names each event's port (--json). For diagnosing link problems, the bytes on the wire should be recordable to a file (--trace).

Right now `Update` demands a single non-empty `--port`. It builds one `AppCore` and one `CliUi`, wires an `UpdateSequence` to them, and looks up the port's device path and description. It then runs the sequence, prints the settings file and archive paths, and maps the outcome onto `kExitOk`, `kExitFailure` or `kExitWithoutSettings`. The parser in `ReadCommand` refuses any option whose count exceeds one, so a second `--port` is a usage error before `Update` is even reached.

Updating several instruments at once means running one sequence per port, each in parallel and each with its own UI, log identity and outcome. Then the results have to be folded into one report and one exit status. Doing all of that inside this file would bury the command-line handling under threading and result collection. So I am moving the per-port work behind a small interface. `Update` now only checks its options, reads them into an `UpdateOptions` value, asks `CheckUpdatePorts` whether the port list makes sense, and hands off to `UpdateCommand`. The exit constants and the port lookup move with that work. The serial backend include is then probably no longer needed here. The single-port case runs through the same path, so there is one code path to keep right.

In the parser I do not want to relax the "given twice" rule for every option. Repeating `--firmware` or `--data-dir` should stay an error. So each `Command` gets a `repeatable` list, defaulting to empty, and only `update` names `--port` in it. For a repeatable option I store every result, in order, in a new `Options::lists`. I still fill `values` as before, so `Has("--port")` keeps working. `Options::List` returns an empty vector when the option is absent. Because of that, the "is required" check belongs in `CheckUpdatePorts` now.

The edge cases all sit in the port list. The same device can be spelled as a bare name or as a `/dev` path. `a` and `/dev/a` must count as the same port and give a usage error naming the later spelling ("--port /dev/a given twice"). Two updates must never open one port. The port lock is machine-wide, so tests that share a missing port name could see "in use" from each other. They need names unique per process and per test. An empty `--trace` value gets the same treatment as an empty `--settings-file`. For the exit status with several ports, 3 has to rank above 0 but below 1. A failed instrument must not be hidden behind one whose settings merely were not restored. The help text says so.

Several things change around this file. The diagnostic log is shared by every update in the run, so each `ErrorLog` object gets a source naming its port in every entry. Entries must stay whole and unlost while another update appends or the file is cut. That calls for one write per entry under a lock that a cut also takes. The serial link gains a non-owning trace pointer so `--trace` can record both directions. The usage and help strings must describe `--json` and `--trace` and explain repeated `--port`.

Tests should pin down several things. The duplicate-port usage message must hold across spellings. The help must list `--json` and `--trace` along with the existing options and exit codes. A missing port must still produce the exact "Connection Error: Comm Port … isn't available" text on standard error with exit status 1. And several threads writing to one log while it is repeatedly cut must never produce a damaged line or a gap in any port's numbering.